The main window only works in the system's Japanese code page. Anything outside it breaks: a program folder, a clip list saved as UTF-8, or an entry or chosen file name with other characters. Such text arrives garbled or cut, and an over-long program path is quietly truncated. The main window should show and pass on such text intact. It should read UTF-8 clip lists and say plainly when a list is in UTF-16. It should refuse a program path it cannot handle instead of using a cut one. A one-click copy that already failed should report the failure, not hit the clipboard a second time.

Today the main dialog does everything through the ANSI calls. GetProgramPaths reads the module name with GetModuleFileNameA into kPathSize bytes and terminates it by hand. It then splits it with the library's split routine, which hands out 260-byte items. PlaceMainWindow reads the module name a second time into 300 bytes to get the version string, and builds the caption with wsprintfA. Combo text goes in and out through SendMessageA, and MakeShortcut copies the entry through a global-memory block. Any character outside code page 932 is lost before my code ever sees it. A path longer than the buffer is used cut, so the program looks in the wrong folder for its list.

For the program path I want the whole name or nothing. I read it with GetModuleFileNameW into a buffer big enough for the longest path Windows allows. That way an over-long name shows up at its true length, and anything at or above MAX_PATH is refused rather than truncated. The kept path is converted to UTF-8. I split folder and name myself and drop the library split, whose fixed item size and ANSI view no longer fit. The folder is everything before the last backslash, so a program in a drive root gives "C:". The name is what follows, up to the last dot, or the whole rest when there is no dot. GetProgramPaths now reports failure, and StartMainDialog shows a message then and carries on with empty paths.

For the caption I reuse m_ExePath instead of asking the system again, convert it back to a wide path, and call the library's wide version lookup. I cut the program's label to 99 units, and I step back one unit if the cut would split a surrogate pair. The library's own version string is ASCII, so decoding it as 932 is harmless. With both halves capped at 99 units, the wide caption always fits its 300 units. Icons and messages move to the W calls for consistency.

The clip list may now be in 932 or UTF-8. LoadListIntoCombo asks the loader for the encoding and records its code page only when the load completes. A UTF-16 file gets its own message. I still set m_ListLoaded before anything can fail, as the comment requires, so the copy command does not retry a list that was simply missing. The combo items now carry their original bytes, so the dialog has to handle WM_DELETEITEM and free them. MakeShortcut takes the entry together with its code page. It hands the code page to SplitClipEntry and keeps it in m_ClipCodePage, so the shortcut dialog can show title and message correctly. An entry that cannot be taken gets the memory message, as before. BrowseTextFile works on the wide path throughout. Restoring m_ClipText uses the code page it came with.

One-click starts try the copy before the window exists. If that copy fails and the dialog then posts IDOK as before, the clipboard gets a second attempt and the user sees a confusing second result. So I remember whether the attempt happened and what came of it. When it did, I post a private WM_APP message whose handler only reports the stored result through FinishCopy. The other file's editor also picks WM_APP + 1 for its own message, which is fine because they are different windows. Other files have to follow: the copy code, the shortcut dialog and the editor all change to match.

Tests should cover several cases. First, the folder and name split for a normal path, a root-folder program, and a name without a dot. Then refusal of a module path at MAX_PATH length. Then caption truncation that would otherwise land inside a surrogate pair. A UTF-8 list should show intact, and a UTF-16 list should give its message and still count as loaded. Finally, a failed one-click copy should report once, without a second clipboard attempt.